The gateway benchmarks need to judge their own results. Today they print figures but give no pass or fail per target and exit the same way either way, so a regression is easy to miss. We want a verdict line for each target, a closing summary with the machine's load, and a failing exit status when any target is missed. We also want three more things. The flood and link tests should notice a message that arrives corrupted, not just count messages. Message losses should be traced to the gateway counters that account for them. CPU use should be measured more finely than clock ticks.

Right now the shared benchmark library starts the gateway as a child process and attaches a host to each SPI socket. It reads single counters off console pages by finding a label and parsing the number after it. CPU use comes from parsing utime and stime out of /proc/PID/stat, so it only has clock-tick resolution. Each benchmark prints its figures and leaves the judging to whoever reads them. The route benchmark keeps its own Percentile, and that version indexes with q times the size truncated, which is not a clean nearest rank. The flood checks only that datagrams arrived, not that they arrived whole.

First, verdicts. I'll add a small class. Its Judge takes a target name and a printf-style detail, prints one "verdict:" line, and records any miss. Finish prints either "all N targets met" or the names of the missed targets, followed by the load average from /proc/loadavg and the core count, then returns 0 or 1 for main to return. The load belongs beside the verdict because a busy machine raises both a benchmark's figures and its reference's figures.

Second, texts that carry their own check. Each text starts with an 8-byte head holding the stream, the sequence number and the size. After the head come bytes from a small LCG seeded by all three values, so a receiver can regenerate the expected bytes and spot a byte that was lost, added or changed. A tally that many threads update under a mutex counts three things: intact texts, duplicates (tracked with per-stream bitmaps), and damaged texts. For damaged ones it keeps up to 8 examples with a hex dump of the first 24 bytes. An optional expected-predicate flags an intact text that arrived on the wrong stream. One edge case: the size field is 16 bits, so texts must stay under 64 KB. The head must also be checked before anything else so a short text does not overrun.

Third, accounting for losses. I need every relevant counter before and after a run, not one counter per page read. ReadCounters will walk the SPI pages for both links, the router page and the UDP statistics page, and then the UDP port table. Page waits for a final label, but the port table has no such line, so I'll generalise it to PageUntil with a predicate that is satisfied once both group address headings each show kPorts rows. Rows are parsed only after their line has ended. The columns print signed, so I cast them through uint32_t. If any label or row is missing, complete is cleared, so the benchmark can tell a partial read from a real zero. Subtracting two Counters gives the deltas.

Smaller changes go along with these. CpuSeconds switches to clock_getcpuclockid and clock_gettime, which give nanoseconds and cover all of the process's threads. Host::Send frames the message itself and returns the frame size, so the dense-frame test can control what share of the line the frames take. SetIdlePause becomes SetClocking so the idle chunk can be set too. Gateway::Start takes an optional app path. mkdtemp's directory gets removed again immediately so vex2_app can create it and clean it up itself. PrivateNetwork reports whether it actually made a namespace. Percentile moves into the library as a true nearest rank. SlippedLine pulls the "board time slipped" line out of stderr.

For tests, the minimum is a CheckedText round trip through the tally, plus one flipped byte, one truncated text, and one wrong-stream text. Also check Percentile at q values of 0.5, 1 and a small q on a short vector. Finally, feed ParsePortTable a page with a trailing unterminated row and confirm that row isn't counted.